The DocC corpus tests each walk whatever sits under the shared data's docc folder, and they skip any directory that lacks a data folder. So a missing or half-copied archive just shrinks the corpus without anyone noticing, and a stray folder can slip into it. The corpus should be a known, fixed set of archives. If any of them is absent, the test should be skipped or failed up front, not run quietly on a smaller set.

Right now corpusPages() iterates fs::directory_iterator over doccDir() and continues past any entry without a "data" directory. The fixture's SetUp only calls corpusData("docc"), so it checks that the folder exists and nothing more. A partial corpus therefore passes OverridesOfEveryPageApplyForBothLanguages with fewer pages. The sibling tests share the same weakness. Only the render-node test pins a count, with its ASSERT_EQ on 7 archives. I want one source of truth, the named list of archives, and one guard that resolves them all or skips/fails. The shared helper corpusDocCArchives() returns the archive paths as an optional vector. In this file SetUp calls it instead of corpusData, and corpusPages() iterates kDocCCorpusArchives by name under sharedDataDir()/"docc". Because SetUp has already verified every archive, I can drop the is_directory guard and the doccDir() helper. Iterating directly over an absent data folder would throw, but the fixture protects against that.

Page names still come from the archive folder name joined with the path relative to data. They are still sorted, so ordering and identity stay stable. Every other corpus test moves to the same helper: filesUnder takes a list of roots, forEachPage takes the archive list, and the hardcoded count of 7 goes away in favour of the list. A useful check is that removing one listed archive makes SetUp skip or fail rather than letting the body run.